The editor benchmark carries its own copy of the global operator new/delete hooks and a separate allocation counter. The audio-block tests use a different counter that resets a shared total and switches counting off when it ends. I want one shared allocation counter for tests and benchmarks. It must be safe to nest and compose, so allocation figures stay consistent and the operator overrides live in one place.

Right now the test-side ScopedAllocationCount zeroes a global `allocations` in its constructor and sets `counting` to false in its destructor. If one scope sits inside another, the inner scope wipes the outer total and switches counting off too early. The benchmark avoids the shared counter entirely. It defines its own `allocations` atomic in an anonymous namespace and a full set of global operator new/delete overrides, then counts by hand with before/after loads. So two sets of global operator overrides exist. I want the benchmark to include the shared AllocationCounter.h. The counter moves into `kestrel::test` and takes a snapshot: it records `start` and the previous `counting` state, `count()` returns `allocations - start`, and the destructor restores the old counting flag. Nothing gets reset, so scopes can nest.

At the call sites in this test file, I qualify ScopedAllocationCount with `kestrel::test::`. `count()` returns int64_t, so the display-timer test should compare against 0, not 0u. I also still need to check that the benchmark's build target links the counter's translation unit. The existing AllocationCounterSeesAllocations test already checks that both std::vector (new) and HeapBlock (malloc) are caught. A nested-scope test would be worth adding.